The combined windows load their ticked series straight into the global LOTTO1, so opening one overwrites the draws the main menu selected, and every window has to restore them when it closes. Each window should keep its own draws and leave the menu's series untouched.

Right now Spielartenwahl::Laden calls SerienLaden with the tick mask, and that call replaces LOTTO1's arrays for the whole program. The windows then evaluate LOTTO1 through Sortierliste and related helpers. Form_Unload has to call MenueSerieWiederherstellen before MenueZeigen so the menu gets its series back. Two windows loading at once, or anything reading LOTTO1 while one is open, sees the wrong draws. The fix is to give Spielartenwahl a DrawHistory member that starts as a copy of LOTTO1, make SerienLaden fill a DrawHistory passed in, and have the windows read serien->Ziehungen(). I prefer this to saving and restoring LOTTO1 more carefully, because the state is simply per window.

Edge cases: before the first load the copy holds the menu's draws, and a load with no box ticked keeps the last draws. Window code that reads LOTTO1.Spielwoche directly switches to h.Woche(i). The repetition base class gets a virtual Ziehungen() hook that defaults to LOTTO1. This test has to declare its own DrawHistory, pass it to SerienLaden, and sort from it. It should still count 3693 + MittwochAZiehungen + 757 draws and should match the text-key method on that history.